Several test fixtures each carry their own copy of the helpers that read the first cell of a query result as a number or as text. The copies have drifted. One fixture does not guard against an empty result or a failed open. Query checks should behave the same across all test suites.

RecordsFixture defines number_ and text. Each opens the table, reads column 1 of the first row, and returns -1 or an empty QString when the handle is 0 or the result is at EOF. SalesFixture has the same bodies. FreshDatabase's number checks only IsEOF, not a zero handle. Its text checks neither, and reads column 1 even when there is no row. Three hand-copied versions mean any fix lands in one fixture and not the others. Editing each copy in place would keep the duplication, so I'm moving the logic into one shared test-support header with firstNumber and firstText, and having every fixture forward to it. That keeps the existing call sites and the number_ name in this fixture.

The shared helpers should keep the stricter behaviour: a zero handle or EOF gives -1 or an empty string. For FreshDatabase that tightens text and number. A small test of the helpers should pin down a missing row, a failed open, and a normal single-row read. Other fixtures with similar copies probably exist and still need a look.